When saving a call to the call list fails, the message shown to the user often does not say why. The text it gives usually comes from the database connection and not from the statement that actually failed, so it can be empty or unrelated. A call with no number, name or device can also fail to save, because the missing text is stored as NULL. Saving a call with missing fields should simply work, and when any write to the call list does fail, the message should carry the real error from the failing statement.

Right now CallStore::write opens a transaction, runs the work callback and commits. On any failure it takes db.lastError().text() for the problem message and rolls back. When a statement inside the callback fails, though, the error is recorded on that QSqlQuery and not on the connection, so the message usually holds nothing useful. add binds record.number, name, device and searchFold(name) as they are. A null QString is bound as NULL, which probably clashes with how the table declares those columns, and it is probably the most common failure that nobody can diagnose today.

The callbacks need to hand their errors back to write. I'll add a private exec(QSqlQuery&) helper that runs the query and, if it fails, stores query.lastError().text() in a member m_queryError. write clears that member before it starts the transaction and prefers it over the connection error when it builds the message. That keeps the work callback as a plain bool function, so I don't have to change its signature or return a pair from every lambda. The insert, the trim, remove and clear all go through the helper. clear currently calls exec with the SQL string on a temporary query, so I'll turn it into a prepared query I can pass by reference. In add, a small lambda maps null strings to empty ones before binding. The duration and the kind are not text and stay as they are. If the transaction or the commit itself fails, m_queryError stays empty and the connection error is still used.

The header needs a forward declaration of QSqlQuery, the exec declaration and the m_queryError member. A test should save a CallRecord with default (null) number, name and device and check that it is stored with empty strings. It should also force one statement to fail and check that the problem signal carries that statement's error text.